When one rule change is applied across a replay of many traces, and a `--program` change names a part that a given trace does not hold, that trace only gets a line of prose saying the change had nothing to act on. The replay result should also record, in a form code can use, each part that was named but not held, together with the part of the trace it looks like a slip of (if any). That way the report of a many-trace replay can tell a name that fits some traces apart from a typo.

When `changes.one_of_many` is set and `holds_part` finds no part in the trace that matches the one a program change names, `apply_rule_changes` pushes a text note into `applied.named` and skips the change. The part and any near miss are lost at that point. A single-trace replay goes through `part_of_change` instead, and that path already refuses a slip and names the part it looks like. I want the same hint for the many-trace case, but as data and not as an error. I am adding `parts_not_held` to `applied_changes` as pairs of the name as given and the nearest part. `replay_trace` copies it into `replay_result`.

For the near part I am writing a small `near_part` helper. It compares `folded_part` forms, which is probably looser than the `same_separators` match used by `holds_part`, and it returns the first such part's name, or "" when none fits. It is a plain find, so it cannot throw and no trace aborts. The JSON and HTML reports probably still need to show this field; that needs a look. A test should check that a misspelled part gives the pair with the right suggestion, and that a name unlike any part gives "".